The main window gives almost no sign of what the connection is doing. At present the only hints are the window icon switching between offline and online and the Connect and Disconnect actions being enabled or disabled. The user cannot tell whether the client is still trying to connect, whether the server could not be reached and why, when the next retry will happen, or why a login was refused. There is also no running summary of how much is being shared.

The status bar should always show the connection state in words: connecting to which host and port, logged in as which user, a reachability error with its cause, a login refusal with its reason, and the time until the next retry. Next to that it should show a count of shared files and shared folders, kept up to date as folders are added, removed or rescanned.

Right now OnConnecting, OnConnected, OnDisconnected and OnConnectionFailed only flip the enabled state of action_Connect and action_Disconnect and swap the window icon. OnConnectionFailed gets a reason string but does nothing with it. The share count is never shown anywhere, and a rescan only opens the SharedFilesRescannedDialog. So I want two labels in the existing statusBar. The connection label is added with addWidget and stretch 1 so it takes the left side. The share count label is added with addPermanentWidget so it stays on the right. I give both labels object names so a test can find them.

The awkward part is the order of events after a socket error. OnConnectionFailed fires first with "socket error", and then OnDisconnected fires. If OnDisconnected just wrote "Disconnected", the reason would be gone. To avoid that I keep the failure text in a member, m_connectionFailure. For a socket error I build "Cannot reach host:port: <socket errorString>" from Server::ServerHost, Server::ServerPort and mp_server->GetSocket(). OnDisconnected then uses that text if it is set, otherwise "Disconnected", and adds " — retrying in N s". OnConnecting clears the member so an old reason does not stick to the next attempt.

Any other reason counts as a refused login and becomes "Login refused: <reason>". A refused login ends without a disconnection, so nothing overwrites that text later. For the retry delay, as I understand it, reconnects are driven by the timerManager's half-minute tick. I read its remainingTime in milliseconds and round up to whole seconds, and I fall back to 0 if timerManager is null.

For the share count I read g("shared_file").size() and g("shared_folder").size(). I format the file count with CommafyNumber from stream/Utils.h, which means a new include. Timing is the tricky part. Init runs in a deferred singleShot, so I update the count right after Init. OnSharedFilesRescanned covers rescans. When a folder is added, the folder item probably exists before its files are indexed. Counting inside OnSharedFolderAdded would then show the old file count, so I defer the update with a zero-delay singleShot. I do the same on removal, since the removal signal probably fires while the folder's files are still in the store. This ordering is inferred and still needs a check against SharedFoldersManager. The label text is a plain "%1 shared files in %2 folders", with no singular forms, and the test expects exactly that.

Other places need to change too. The header needs the QLabel forward declaration, the two pointer members, the failure string, and the two helpers: ShowConnectionState, a one-line setter, and ShowShareCount. The .cpp needs the QLabel and QStatusBar includes.

The test should cover the full sequence against the local fake server. Right after open, the label should read "Connecting to 127.0.0.1:<port>…". After login it should read "Logged in as alice". Sharing a folder with three files should give "3 shared files in 1 folders". Then disconnect, point VARNHOLD_SERVER at a port that is bound and then released, and reconnect. The label should start with "Cannot reach 127.0.0.1:<port>: " and contain "retrying in". Last, with the server set back, a wrong password for a user who is already logged in elsewhere should give "Login refused: INVALIDPASS". A box catcher absorbs the message box the client also shows in that case.